Stopping the ALSA output always cuts the end of the stream. A stop from inside a buffer switch drops the half the host just filled, and a stop from outside drops whatever the device still holds. That is right for pause or skip, but wrong when a track simply ends: the last samples never sound. Hosts need a way to ask, per stop and only while running, for the stop to play everything handed over and then finish on idle signal (PCM zeros or the DSD idle byte). The stop must still return if the device has stopped playing.

Today the test host's BufferSwitch counts fills and, on reaching `limit`, calls HostStop from inside that switch. The device never gets that last fill, which keeps each run's recording exactly predictable. The real-time test shows the other side: with `paced 1`, a stop from outside wakes a writer that is waiting for room. Only some prefix of the fills reaches the file, and the rest is lost. No stop can say "play what you have".

The need is a drain stop, requested through the driver's future mechanism just before HostStop. When it is requested inside the buffer switch, the half filled in that switch must still go to the device, followed by one half of idle signal on every device channel, and only then does the device stop. When it is requested from outside, HostStop must return only after the device has played every fill plus the idle half. The request should last for one stop only. It should fail with kAsioInvalidMode when nothing is running, and the next run behaves as an ordinary one whose stop cuts the last fill again.

Why not simply make every stop drain, or let the host write a silent half itself? Pause and skip need the quick, cutting stop, and the existing tests depend on a plain stop dropping the last fill. An extra silent fill from the host would also not help, because a plain stop would still discard what the device buffers. So I am keeping it opt-in, per stop. The idle half exists so the device's last output is real idle signal for the format: zeros for PCM and 0x96 for DSD, both for DSD_U32_BE with 4-byte groups and for DSD_U8 with 1-byte groups.

The edge case I care most about is a device that has stopped consuming (`stall_after 0`). A plain stop already wakes the stuck writer. A drain stop must not wait forever, so it gives up after the device's buffer time plus a margin. After that stall, the test expects fills 5 to 7 in the recording after the first run's 1 to 3, with no idle half, because the device takes nothing more. Other backends probably need the same behaviour. The virtual DAC and the pulse renderer tests exercise the same request, so those implementations need a look too.

In the tests, I will add `drainAtLimit` to TestHost so BufferSwitch can request the drain before its stop. I will add a StartUntil helper that replaces the repeated start-and-wait blocks, and an IdleHalf helper. A parameterized AlsaDrainTest covers the file PCM "dac" and both DSD formats. It checks the rejection while not running, six fills plus the idle half for the drain, and then an ordinary three-switch run adding fills 7 and 8.

For the paced device I will turn on `log_stops 1` and extend the test to a third run that drain-stops from outside. The recording must end with exactly fills through `host_.fills` plus an idle half. Parsing the "stop unplayed=" lines must yield three stops: the first two left something unplayed and the drain stop left nothing. That pins down that draining really waits rather than merely writing more.